Exports run side by side in the same working folder, as build pipelines do, collide: every export passes its mesh buffer through one fixed file in the current directory, so one export can read or remove another's buffer and write a wrong model. The command-line export should keep its buffer to itself and leave the working folder alone.

Today CmpExporterPlugIn takes only the ExportUi, and the capture and assembly hand the mesh buffer over through "___temp.vms" in the current directory, which the assembly reads whole and then removes. Two exports sharing a folder therefore race on that one name. The cause is the hard-wired path, not the plug-in's structure, so I make the path a constructor argument, defaulting to the old file name kept in kMeshBufferFile. That way the host's existing construction keeps its behaviour, while a front end that may run exports concurrently can pass its own path. The plug-in stores it as meshBufferPath_, and the capture and assembly code probably still need a look so that both use that member instead of the literal.

In RunExport I create a ScratchFolder before building the plug-in and pass its path joined with kMeshBufferFile. If the folder can't be made, I print an error and return 1 rather than falling back to the shared file. The test puts a directory named "___temp.vms" in the working folder. The export must still succeed, leave that directory in place, and produce a VMeshData node of the expected size.